Findings from the monthly (version 45) layout carry only the inscription, the reference month and the line, plus a column range. Someone reading a report cannot tell which field of which record layout the columns belong to. The substitution layouts are getting the same treatment. Each monthly finding should identify the record layout it was raised against: the header, the specific annex, or, for a record whose type is unrecognised, the common prefix. Findings raised when a header closes the previous return should point to the header layout.

Today ValidaVersao45 reads the prefix and decides whether the line is a header. It checks the sequence at columns 36–39, and only afterwards computes `indice` from IndiceAnexo to flag an unknown type at columns 40–43. A finding's location comes from NoRegistroAtual or NoRetornoFechado. Those are about to carry `TabelaAtual` and `TabelaCabecalho`, so the monthly path has to set both, or its findings will point at no layout or at a stale one left by an earlier line.

I will compute `indice` right after LePrefixo and set `TabelaAtual` before anything can record an error. That covers the ConfereLinhasAnexos call a header makes when it closes the open return, and the sequence check. A header gets TabelaCabecalhoMensal. A known annex type gets its entry in TabelasAnexosMensais. Anything with `indice == QtdTiposAnexo` that is not a header gets TabelaPrefixoMensal, because only the prefix fields are known for it. That way the invalid-identification error at 40–43 still resolves to something. Moving the existing computation up, rather than adding a second one, keeps a single source for the index. For findings about a closed return, a new PreparaMensal sets `TabelaCabecalho` to the monthly header table. The ST2 and ST01 preparers do the equivalent. I still need to check that PreparaMensal is registered wherever the other preparers are called.

Tests should pin down the table attached to findings for a header line, for each annex type, and for an unknown type (prefix table). They should also check that line-count findings raised when a header closes a return carry the header table.